Large request bodies sent through the HTTP service are not covered by tests. Without a guard, libcurl waits for a "100 Continue" before sending a big body, which delays uploads such as multi-megabyte zip files. We want a test confirming that a body of a couple of megabytes arrives intact, with its Content-Type and without an Expect header. The test's trace output should also stay readable when the body is large.

SendsTheMethodHeadersAndBodyAsGiven runs a table of cases through the echo endpoint. For each one it checks the method and body the server saw, that no "Expect" header arrived, and the Content-Type when one is expected. All the current bodies are tiny, so the test never reaches the size where libcurl adds "Expect: 100-continue" and stalls until the server answers. That is where the missing-Expect guarantee matters most, and nothing tests it yet. I'll add a POST case with a 2 MiB body of 'q' characters and an explicit application/zip Content-Type. The case carries a comment saying why it is this big. The service code probably already clears the Expect header, but I still need to check that it does so for every method.

A body this large breaks two habits of the loop. SCOPED_TRACE joins the whole body into the trace label, which would print megabytes of text on failure. I'll change the label to the method plus the body size in bytes. EXPECT_EQ on the body would also dump both strings on a mismatch, so I'll compare with EXPECT_TRUE on equality. That loses the diff for small cases, but keeps the output usable. The test should pin down that the full body arrives byte for byte, that the Content-Type is passed through unchanged, and that no Expect header is sent.